Saving the edited forest-type catalog today writes a stray "ForestTypeTable.cds1" copy into whatever the current folder happens to be, and the next start never reads it. The catalog should go into the user's data folder under its own file name, so edits persist across runs and the program folder stays as installed.

Right now SaveTables calls SaveTable(ForestTypeTable()), which writes through TableCopyPath into the current directory. That copy's name does not match the catalog file, so nothing loads it later, and the cwd is arbitrary anyway. Redirecting into the program folder is no good either: once installed, that folder is not the user's to write. The global PathFinder already knows the user folder, and UserFileForWriting gives a path there. That file sits where lookups such as ForestTypeTableFile probably check first. So I'll add SaveCatalog(Catalog), which takes the file name from SchemaOf(catalog). SaveTables then calls it for ForestType, and the catalog viewer can call it for whichever catalogs changed.

When PathFinder is null there is nowhere sensible to write, so SaveCatalog throws an Error saying the user data folder is unknown. Tests need a scoped global finder. They should check four things: the data folder holds exactly ForestTypeTable.cds with the edited rows; the cwd stays empty; the program file is byte-identical; and a blocked data path throws while leaving the in-memory table intact.